Several source files in the repository library each carry their own private helper for checking whether a string begins or ends with a given piece. These helpers are written slightly differently from file to file. Now that the code builds as C++20, the standard string_view members do the same job, so the copies are just duplication that can drift apart. Internal-only headers also sit in the same folder as the public ones, which makes it hard to see what callers are meant to include. The wanted result is one consistent way to test prefixes and suffixes, with internal headers clearly set apart and no change in behaviour.

In this file, config_value sits next to two local helpers, ends_with and starts_with. ends_with guards on size before it compares a substr. starts_with compares s.substr(0, prefix.size()) against the prefix, which already works for short inputs because substr clamps the length. apply_instead_of uses them to match "url.*.insteadOf"-style entries and to find the longest matching base. remote_names uses them to pick out "remote.<name>.url" and ".pushurl" keys. The string_view members starts_with and ends_with give the same answers, so I drop the local copies and call the members. Other files keep near-identical helpers: a has_prefix in the history code, and a compare-based starts_with in the diff parser. I treat all of them the same way so nothing is left to drift.

The swap has one case to check. In apply_instead_of, url is a const std::string&, not a string_view. std::string also has starts_with in C++20, so url.starts_with(value) with a string_view argument works. The guard name.size() >= kPrefix.size() + kSuffix.size() and the rest.size() > suffix.size() check both stay as they are. Those checks are what stop a prefix and suffix that overlap or an empty remote name, and the member calls do not replace them.

The include move follows the wider reshuffle. The remote_config and git_handles headers go under repository/detail, and the other sources and tests change their includes the same way. repository/text.h stays where it is. Tests should pin down three things. First, the longest-match rule for insteadOf. Second, that a bare "remote..url" key is handled exactly as before. Third, that an entry whose value is longer than the url does not match.